The panel's motor column contradicts the command file. A script that says EINSCHALTEN MOTOR1 LINKS shows "rechts R >>>", and a plain EINSCHALTEN shows "<<< L links". The panel names the state after the interface's latched letter, while the user thinks in the command file's words. The timing diagram's GTKWave filter calls the 2-bit value 10 "LINKS (R)", 01 "RECHTS (L)" and 00 "aus". The panel should use those same names, with the interface letter in brackets, so that panel, script and diagram agree. The screen columns must stay aligned.

Today `Motoranzeige` turns the motor state character into a 12-column label. 'L' becomes "<<< L links ", 'R' becomes "rechts R >>>", and anything else becomes "    aus     ". The label follows the interface letter and treats it as the direction. The command file works the other way round: LINKS latches the interface's R, and every other switching word latches L. So the ASCII tmux test, which runs EINSCHALTEN MOTOR1 LINKS, waits for "MOTOR1 rechts R >>>". That is exactly the confusion a user meets. The diagram side already settles the wording: 10 is LINKS (R), 01 is RECHTS (L), 00 is aus.

I make the command word the primary name and keep the letter in brackets, because anyone checking wiring against the interface still needs it. The arrow goes with the word. 'R' becomes "<<< LINKS (R) ", 'L' becomes "RECHTS (L) >>>", and the off state becomes "     aus      ". I considered swapping only the arrows, or only relabelling the letters, but either way the panel would still disagree with the script or with the diagram. Using the filter's exact strings gives the user one name per state. The header comment and a comment at the function need to say this, including that LINKS latches R.

The new labels are 14 columns, two more than before, and all three must be the same width or the columns below drift. The screen layout has to absorb those two columns. The expected rows keep their overall shape: the gap between the seconds value and the switch number shrinks from three spaces to one. For example, "MOTOR1 RECHTS (L) >>>    1.5 s 1 [ ] offen  5 [ ] offen   > ANALOG1  400". The row composition code probably needs a look so that the padding there changes and nothing else moves. The labels are plain ASCII, so the LC_ALL=C terminal needs no special handling.

The strings the tests look for all change with this. In the screen test, the 'L' motor now reads RECHTS (L) and the 'R' motor reads LINKS (R), and the idle rows become "MOTOR3      aus" with six spaces. The PanelLaufTest key trigger follows the new label, since a bare EINSCHALTEN MOTOR1 latches L. The demo scenario waits for "MOTOR1 RECHTS (L) >>>", then "MOTOR2 <<< LINKS (R)" and "MOTOR3 <<< LINKS (R)". The ASCII test waits for "MOTOR1 <<< LINKS (R)".

A test should pin down the coupling itself and not just repeat literals. It reads the GTKWave filter from the package directory, skipping empty lines and lines starting with '#'. It takes the first two characters of each line as the bit value and everything from the fourth character on as the name. It then checks that the filter maps exactly 10, 01 and 00 to the three names. For each state character paired with its bits ('R' with 10, 'L' with 01, 'N' with 00), it checks that `Motoranzeige` returns 14 characters and contains the filter's name. If anyone later renames a state in one place only, this test fails.

The parsing assumes each filter line has the bits, one separator and then the name. That matches the format GTKWave translate filters use. A malformed line would give a wrong map, and the equality check against the expected map would report it rather than let it pass silently. Needing `<map>` and `<sstream>` in the test file is the only other change there.